When a preview control is attached to a dialog that lacks the requested item, it correctly reports error 1 and has no window. A later Refresh still goes ahead and fetches a device context for a null window, which means it draws on the whole screen. Refreshing an unattached control should do nothing visible and keep error 1. It should also leave the dialog's own controls enabled.

Today PixelBufferControl::Refresh calls GetDC(window) without checking whether window was ever set. After a failed attach, window is null, and GetDC(nullptr) returns the screen's DC rather than failing. So the hdc check passes, Fail(5, ...) is never hit, and the error path draws over the desktop. DrawError has the same gap: it only guards against a null hdc, then calls GetClientRect on the null window and paints. I'll make Refresh return straight away when window is null. That keeps error 1 as the recorded error instead of replacing it with 5, because "no DC" is not really what happened. I'll also make DrawError refuse a null window, so any other caller is covered too.

The test should attach a PreviewControl to an item id the dialog doesn't have, using IDD_COLORIZE_EN. It should check that AttachToDialog returns false, Error() is 1 and Window() is null. Then it calls Refresh and checks that no renders were added, the error is still 1, and the dialog's real preview window is still enabled. That last check shows a failed attach on one control doesn't disable controls that belong to someone else.